The proven read reads a download's image file through its own private whole-file reader, separate from the reader the binary dump code uses. Two readers of the same image can drift apart in how they treat an open failure or a read error. The proof should read the image the same way the rest of the dump code does, so one rule decides what counts as a read image.

ProvenRead::Prove reads the image at the path after the first read and again after each further read that readAgain makes. It reads it through ReadWholeImage, a helper in an anonymous namespace of this file. That helper opens the file with QFile, returns nullopt if the open fails, reads all of it, and returns nullopt if the file reports an error. A matching whole-image reader probably exists on modBinaryDump, or is being moved there, for the dump code's own use. I still need to check that modBinaryDump::ReadWholeImage has the same signature, optional QByteArray from a QString path, and the same failure rules. If it does, Prove keeps its Outcome::ReadFailed paths unchanged.

I prefer calling the shared reader over keeping a local copy. The proof only holds if it compares exactly the bytes a download stores, and a second reader could drift from the first. With the shared reader, the QFile include and the anonymous namespace here go away, and the file includes core/modBinaryDump.h instead. This matters more now that the download's own proof may stand in for the clear's read-back. The proof benchmark also checks the proven image against the simulated memory. A test should pin down three things: an unreadable path gives ReadFailed, agreeing reads give Proven, and the file left on disk holds the agreed bytes.